The device cell shows the manufacturer, model and device names exactly as the device reports them. A name that holds line breaks, tabs, control characters or bidirectional overrides can break the cell's layout, or show reversed or misleading text. These names should appear the way device names appear everywhere else in the app: on one clean line that keeps its own direction, with nothing a real name needs thrown away.

Right now showCommon puts device->manufacturer(), or the localized UNKNOWN_MANUFACTURER fallback, straight into m_manufacturer. showSingle starts with device->name() and, for a LowEnergyDevice, uses model() instead. showDouble sets m_model from device->name() unchanged. All of these strings come from the device, so any \n, \u202E or C0 control goes right into the labels. Other views seem to be moving to tavrin::StringExtensions::displayName, and its tests describe the wanted behaviour: breaks and tabs become single spaces, direction controls and C0/C1 controls are dropped, the ends are trimmed, and surrogate pairs, joiners, RTL letters and ellipses are kept. I'll use the same helper here so the cell matches the menu, the name field and the sort order, rather than writing a separate sanitiser for this cell.

One edge case matters. A low-energy model made only of controls cleans down to an empty string. So I clean it first and only then run the isEmpty check, which lets such a model fall back to UNKNOWN_MODEL instead of leaving a blank label. The manufacturer fallback passes through displayName as well, which should leave an ordinary localized string unchanged. Coverage is mostly in the displayName unit tests. A cell-level check could assert that a model made only of controls shows UNKNOWN_MODEL, and that a name with a line break shows as a single line.